Exporting an image sequence to AVI runs every frame through a per-frame helper that loads the source picture, stretches it to the AVI size, writes it to a temporary BMP and reads it back. The stretch surface is already reused across frames, but the file data is not. Each frame allocates fresh buffers for the source file and for the BMP image. On long exports this is wasted work. Frames after the first should reuse that memory too, with no change to the output or the error reporting.

Today FramePreparer keeps save_ and saveDC_ for the whole export. The file-level work still goes through the one-shot helpers, though. LoadPicture(path, picture, &error) reads the source file itself, and SavePictureBMP(save_, tempBmp_, &error) encodes and writes the BMP. Each probably allocates its own byte buffer per call and frees it at the end. So every frame faults in new pages for both the input file and the encoded BMP. That undercuts the point of keeping the surface alive.

I'll split both calls into their steps and give the class two member vectors, fileBytes_ and bmpBytes_. Loading becomes ReadFileBytes into fileBytes_, then LoadPictureFromMemory on that buffer. Saving becomes EncodeBmp24 into bmpBytes_, then WriteFileReplacing. A vector's capacity persists, so once the largest frame has been seen, later frames rewrite the same memory. I still need to check two things: that ReadFileBytes and EncodeBmp24 resize or clear the vector instead of appending, and that EncodeBmp24 writes the same 24-bit layout SavePictureBMP wrote. CreateFromFile reads the temporary file back and must see identical bytes.

Error handling has to stay the same. A read failure lands in the same branch that prefixes the path and returns ImageNotLoaded. EncodeBmp24 returns only a bool, so I set the message "cannot encode the frame" myself before returning TempNotSaved. A write failure keeps the error text from WriteFileReplacing.

The comment on the class should say the buffers now live for the export too. A test should export several frames of different source sizes and check the AVI frames match the old path. It should also check that a missing source file still reports the path with ImageNotLoaded.